The open-files dialog's multiple selection is still read as bytes in the ANSI code page, so files whose names fall outside that code page can come back as wrong paths. The selection is moving to the dialog's UTF-16 buffer, and the fuzz target that checks the selection must move with it. It should still feed arbitrary input, keep the buffer exactly as large as the data so any read past its end is caught, and still check that each path is the folder, the right separator and the name, now in UTF-16 units.

The fuzz target today copies the raw fuzz bytes into a char buffer of exactly the input's size and hands it to paths_from_selection. It then checks the result against its own model. strings_of splits the buffer on NULs, stopping at the first empty string or at the buffer's end. joined_as_is decides whether the folder is joined to each name directly or through a backslash. Because the text was ANSI, joined_as_is walked the folder with walk_length. A trail byte of 0x5C inside a double-byte character then does not count as a backslash.

paths_from_selection is becoming a function over const wchar_t* and a count of units, and it returns wstrings. The target no longer compiles against it, and it would test the wrong thing even if it did. So the model and the harness both have to speak UTF-16. The filter half of the target is built from a filter text and is a separate concern. I keep the header comment's mention of it and only adjust the wording about the selection buffer.

To turn fuzz bytes into units, I take them two at a time, low byte first, into a wstring. An odd trailing byte is dropped. That gives every possible unit value, including NUL and the separators, without any code-page conversion that could hide odd inputs. I then copy the units into a new wchar_t[units.size()]. Keeping the buffer exactly that size is the point: a read one unit past the end should trip the sanitizer, just as the char buffer did. An empty input gives a zero-length array. std::copy over an empty range is fine, so I no longer need the guard that the old memcpy had. std::copy and std::min both need <algorithm>, so I include it explicitly.

The model becomes simpler in UTF-16. There is no double-byte walk, because a backslash unit is always a backslash. joined_as_is is false for an empty folder. Otherwise it is true when the last unit is a backslash, or when the folder has no backslash at all and its last unit is a slash. This matches the new rule in paths_from_selection. That rule picks backslash as the separator if the folder contains one and slash otherwise, then tests whether the folder ends in that separator. A folder holding a backslash but ending in a slash therefore still gets a backslash inserted, and the model agrees.

The edge cases are the ones the old target covered, now in units. Zero or one string returns the strings unchanged, with no joining. A buffer with no closing empty string makes the last string end at the buffer's end. A folder that is just a separator, or a name full of separators, still has to give folder, separator and name in order. The checks stay the same: the path count is one less than the string count, each path starts with the folder and ends with the name, and the part between them is empty or a single backslash, now compared as L"" and L"\\".

The unit tests are switching to wide buffers too, partly through a conversion from code page 936. The fuzz target complements them by pinning down the two properties they cannot cover exhaustively. First, no input, however unterminated, makes paths_from_selection read beyond its given size. Second, its joining always agrees with this small independent model.